Other parts of the export need a quick way to tell whether a text value would pass the row writer's checks untouched: every character fits Latin-1 and the field separator's first character does not appear. Today the only way to find out is to run the full validation on a writer, which can throw or add a report entry. We want a side-effect-free check that answers this cheaply and always agrees with validation. Export work is performance-sensitive, so plain values should not pay for the full validation path.

Right now ExportRowWriter::validateValue for a QStringView does everything in one place. It makes a single pass over the UTF-16 units, four at a time through TextScan::fourUnits, then one at a time for the tail. It ORs the units into allUnits and notes whether kFieldSeparator's first unit appears. Then it acts. If that first unit is present and holdsFieldSeparator confirms the whole separator, it refuses the value. If allUnits has anything under TextScan::kHighBytes, it writes the value through ExportText::append and reports through report().actionRequired that characters were replaced. The scan is only usable from inside a call that may throw or report.

I want the scan itself as a free function in the anonymous namespace. It returns a small struct with two flags, whether the value is Latin-1 and whether the separator's first character is there. validateValue then reads those flags and behaves exactly as before. A new static isPlainValue calls the same scan and returns true only when the value is Latin-1 and the separator start is absent. Sharing one routine matters more than anything else here. A second copy of the loop could drift from validateValue, and then the cheap check and the real validation would disagree. It is static because it needs neither the report nor any writer state.

The check is deliberately conservative. If the separator's first character appears without the rest of the separator, validateValue refuses nothing, yet isPlainValue still answers false. The header comment states that condition plainly, so a caller simply takes the full path in that case, which is still correct. An empty value skips both loops, so it counts as Latin-1 with no separator start and is plain. The header needs the new declaration, and callers that want the fast path are probably elsewhere and still need a look.

Tests should cover isPlainValue true for plain ASCII and for empty input. They should cover false for a character beyond Latin-1 and for the lone separator start character, each placed both inside a four-unit block and in the tail. They should also check that validateValue still refuses a real separator and still reports replacements.